The scenario reader rejects unknown members in many kinds of object, but each place checks and words the error on its own. Some objects, such as dialog actions and faults, are probably not checked at all. Typos in scenarios should be caught the same way everywhere. Each should give one consistent message naming the stray member and the object it sits in.

In checkFileAnswers, after a file dialog answer is found to be an object with a "file" and its name is sandboxed, a hand-written loop walks the members. It throws "unknown file dialog answer member" for anything other than "file" or "filter". readSettingsAnswer has its own else branch with different wording. Dialog actions and faults probably have no such check at all. The allowed names live in each loop instead of in one place.

A shared vocabulary now lists the members of each object, and checkMembers throws "unknown member … of <object>". So I replace the loop here with a call to checkMembers using vocabulary::fileAnswer and the same context. The wording changes, so any test that matches the old "unknown file dialog answer member" text needs a look. The filter range check stays after it. A test should pin down that {"file": …, "filter": n} still passes. It should also check that an extra key is rejected with its name in the message. Whether "filter" is still accepted depends on fileAnswer listing it, which I should confirm.